When the web page fails to open a serial port, the user sees little beyond "Can not Open …" with no hint of why. The same goes for closing the port chooser without picking a port, and for pressing EXIT, which cannot close a tab the user opened. The page should tell the user plainly what happened and what to try next. This matters most for Bluetooth devices that are out of reach or switched off.

Today the page's texts header offers only the dump-ready message, so every outcome the browser reports falls back on the window's generic texts. The browser tells less than the system, but it does tell some things. The serial link is going to tell apart a port held by another tab or program (reported as a lock failure with EBUSY), an open that never settled within the connect limit (ETIMEDOUT), and any other failure. The page needs one second line for each of these, to go under "Can not Open Bluetooth serial port". It also needs a line for a chooser that closed with no port, and one for EXIT on an idle page, since a browser closes only tabs its own script opened.

I keep these as constexpr string_views next to dumpReadyMessage rather than in the shared operation texts. They are about the browser, not the device protocol. The link's openFailureAdvice, PageView::closeWindow and WebApp::noPortChosen will use them. A test should check that each failure kind maps to its own text and that the busy case wins over the generic one. A cancelled open probably needs its own look.